The whole-document ruby repair loads the entire text into memory before rewriting it, so very large files cannot be repaired this way. All three kinds of repair should be able to read a text in pieces and write out exactly what they produce today for the whole text: keeping the base or the reading, changing reading kana, and replacing a selection everywhere.

Today ConvertAllReadings, KeepPartOfAllGroups and ReplaceAllOccurrences each take a whole string_view, and the repair command passes TransformFile a lambda that receives the complete text. I want step versions of these in the header that return a common::PieceStep, so the command can drive them with TransformInPieces. The whole-string functions stay and become thin wrappers around the same walk. The walk in MapGroupsOf stops before a group that is still open and reaches the end of the buffer, because its '}' or its line feed may still arrive. It also stops before a character split across two pieces, using WholeCharactersEnd. At the true end it takes everything.

For the selection repair, the command checks that the selection occurs at all, using TextCursor. It reports not-found only when the read has not failed. Nothing is written when the selection is absent. The test reads sample texts in pieces of 1 to 9 bytes and compares every step with its whole-text function. The samples cover groups left unclosed at a line or at the end, CRLF, a two-byte character whose trail byte is a brace's byte, and a lead byte left dangling at the end.